The shared dictionary store sits in the shared-memory region, which any local user can write. Today the table and domain-list readers follow its records without checking them. A broken or altered record can crash a process or send it into an endless walk. A record that fails a check should report the region as damaged once, and the process should carry on reading the dictionary from disk.

Today `matching_shared` follows `st->next` with no bound and dereferences `st->domain_lists` and each list's `package`. It then returns `st->table` as it finds it. `read_domain_list` and `read_dd_domain_list_in_sds` use whatever `sds_search` or `shmGetObjectByFN` gives them. None of these addresses is checked against the mapping, texts may run on unterminated, and a chain that loops never ends. The region now offers `shm_holds`, `shm_text_length`, `shm_addr::rec`, `array` and `max_walk`, plus `shm_region_damaged` for the one-time report. I want the dictionary checks declared once in this internal header and implemented in qpd_shared.cpp, not repeated at each caller.

I plan four pieces: `dd_shared_domain_list_ok`, `dd_shared_table_ok`, a chain walk that takes a callback and owns the step bound, and `dd_shared_lists_of`, which checks each list only as far as its package code. That last limit is enough because the caller only compares `package` against `read_domain_list`. The full list check happens when `read_domain_list` itself uses a shared list. A NULL domain list passes so that the existing fall-back still applies. To bound attribute, DM, keyword and description texts, the checker needs the domain file's limits. So `kMaxAttr` and its siblings move here as `kDDMaxAttr` and friends, and the domain reader aliases them.

The callers change as well. The two domain-list lookups drop a bad list and read from disk or use the file's list. `read_dd_table_in_sds` rejects a chain head the region does not hold and returns -1. `matching_shared` goes through the walk and loads `st->table` once. Tests should cover:
- a looping chain, which must end;
- a misaligned or out-of-region record;
- an unterminated package text;
- a table that fails its check.

Each case should fall back to disk with a single damage report.